The rockfield check that holds Up and Left and expects the craft to leave its starting row upwards is unreliable on a loaded machine. If the page is slow to take the keys, the first field is hit before the craft turns, and the check fails for timing rather than for a fault in the game. Even when the turn is taken, a craft that has flown past a fixed box around the middle is missed, or the picture is wrongly judged not to be the first field. The check should decide "turned left" reliably however busy the machine is.

Today `rockfield_left_turns_the_craft` calls `hold_keys_until` and stops on one of three things. The first is `craft_off_its_row` finding the craft's disc at least `TURN_ROWS` rows off `CRAFT_Y`, searched within `CRAFT_SEARCH` (70) pixels of the middle. The second is the hit message. The third is `first_field_around_the_craft` failing. That last test accepts a picture only if every lit pixel outside the message box lies on the trails of the field replayed without input, or within that same 70-pixel box. Both limits assume the keys arrive within about the first half second, before the field's hit at `FIRST_HIT_STEP`. Nothing guarantees that. A slow page can run many steps before the keydown lands, and by then the craft may be farther out than the box allows.

The root fix is timing, and the browser harness can provide it. The page can be launched so it hides itself right after its first picture, and a hidden page sleeps with its clock stopped. The keys can then be pressed while it stands still and the page shown again, so the program's first steps after resuming see them. That needs a `still_at_first_picture` flag on the checked program, passed to `launch`. It also needs a `hold_keys_from_a_standstill_until` that falls back to `hold_keys_until` in starts that cannot stand still. Rockfield's entry sets the flag to true. `show_if_hidden` has to run before any other input or Escape, so a hidden page never swallows them. Those pieces live in other files.

Even with that, I would rather not assume how many steps have passed when a picture comes back. The rocks are the better clock. They touch only the craft and the shots, so they move the same whatever the craft does. I will replay the field's start again and move every rock after the first for `ROCK_STEPS` (150) steps, well past the hit. For each step I record the centre pixel and its drawn colour of each rock. `rocks_step` then finds the last recorded step whose rock centres all match the shot in 16-bit colour, or -1 when none does. That replaces `first_field_around_the_craft`. A step of -1 means some other field, or this one beyond 150 steps. Rocks are drawn over the craft, so their centres show wherever the craft went. I will skip rocks whose centres fall within `CRAFT_RADIUS + 1` of the middle, because there the step's own picture shows the craft left in the middle, which would not hold for a craft that turned. I will also return -1 when the picture's size differs from the field's.

Knowing the step, the search box can follow physics instead of a constant. `craft_reach(step)` adds `min(i * SPEED_STEP, TOP_SPEED)` for each step onto `CRAFT_RADIUS`, then rounds up and adds one. It is probably a generous bound, since it assumes the speed grows every step. `craft_off_its_row` takes that reach and clamps its loops to a margin of `CRAFT_RADIUS + 2` from the window's edges, so `craft_disc_at` never reads off the picture once the reach grows large.

The failure messages change to match. A step below zero reports that the picture is not among the first field's first `ROCK_STEPS` steps. The "never left its row" and "turned right" failures name the step, which should help read a kept picture.

A test should pin three things. A left turn is seen above the row even when the keys arrive late and the craft has gone far. A right turn is reported as downward. Pictures from a later field, or from past 150 steps, are rejected rather than misread. The replay in `follow_rocks` reseeds with `arcade_srand(1)` and resets `hue`, so it should match the windowless run. That still needs a look against `init` and the drawing code.